When a frame-based unpaired comparison picks two groups out of a long-form table, there is no way to say that rows belong to clusters, such as patients or sites. Options can take clusters, but nothing derives them from a column of the table. Users need to name a cluster column so the bootstrap resamples whole clusters, not single rows. The column should line up with the values the frame keeps, and a paired experiment should be rejected.

Today frame_groups() takes a `by` column, a value column and an id, and it picks the rows of the two named groups. It drops a row when its group or value is missing. Options::clusters exists, but the caller cannot build it from a table column, because it has no way to know which rows frame_groups kept or in what order. I'll add a frame_clusters() declaration next to frame_groups. It walks the rows the same way, skipping a row whose `by` or value cell is missing, matching the group key with tables::same_group, and pushing the cluster cell's key into x or y. The key is the trimmed text, or the number's shortest text, and it is empty when the cell is missing. A separate function keeps FrameSamples unchanged and avoids adding an optional argument to frame_groups.

A paired experiment throws an Error, because there the pair is the unit resampled. A cluster column whose length differs from the others also throws, and so does a missing mask of the wrong size. The Python binding needs the function, plus a `clusters` property on Options. Tests should check that the keys follow frame_groups' order exactly. They should also cover skipped missing rows, empty keys for missing cluster cells, number keys, and the paired error.